A personal-updates file on the PC can hold records that no report could be, for example records pushed off the globe by bytes lost before them. Today a PC-only sync gives no sign of what becomes of such records. They should be neither sent to the service nor deleted. They should stay in the file. Every run, including one with --quiet, should say how many records could not be read and where they are kept. Without that, the user's data disappears silently or is never noticed.

The sync command's end-to-end test covers settings and then quiet and verbose PC-only syncs. It never puts a damaged record in the working folder's poiupdates.upd. The sync code is changing. RunSync probably reports counts.reportsSetAside through TerminalMessages on stderr, even when the run is quiet, and then adds a line that names the file the records stay in. This test should check that from the user's side. I write 80 bytes of 0x7f into home/poiupdates.upd, which is one record that cannot be a report. I run "sync --pc-only --quiet" and expect exit status 0. I expect stderr to contain "1 personal updates could not be read and have not been sent.\nThey are kept on the PC.\n" followed by "zarnik-sync: they stay in" and the file's path.

The test also has to confirm the file still holds exactly those bytes, so the record is not deleted. After that the file goes away with std::remove, which needs <cstdio>. Removing it keeps the verbose run that follows from reporting the same leftover again.